Every 0.2 s the running hero leaves a smoke puff, and each puff is a brand-new sprite with its own animation and fade actions. The sprite is then thrown away. This is steady allocation churn during the run. Smoke should look and time the same as now but reuse what it has once enough puffs exist. The map should also own the run's controls for its lifetime.

Right now updateHeroTrail makes a fresh KTSprite for each puff and adds it to the road. It gives the puff a repeat-forever "xiaoyan_" animation (frames 1–21 at 0.05 s) plus a FadeTo/Delay/RemoveSelf sequence. It then sets scale 2 for a giant hero that is not rushing, or a fade-in that shortens with speed. I plan to keep that timing math and hand position, fadeIn and scale to a helper. The map will keep a vector of SmokePuff records: the sprite, age, fadeIn and a live flag. It steps them itself in stepSmokePuffs and does not rely on actions, so a dead puff gets reused rather than freed. The frame list is fetched once from the sprite-frame cache and retained. If no frames are found, the helper returns without making a puff.

The destructor then has to release every pooled sprite and the retained frames. The member RunControls m_controls{this} goes in this header, which is why it needs the include. It is installed in the constructor and uninstalled in the destructor. A test should check that pausing freezes the step, and that the run stops reporting itself on screen once the map is gone.